The abnormal-sound settings button (dialog 140) in the analysis window does nothing useful today. There is no way to view or change the smoothing interval, peak threshold, pass threshold, inverted judgement or result-indicator display setting after a file is loaded. Accepting the dialog should store the values, re-run the abnormal-sound measure on the current yuragi waveform, update the result lamp and the abnormal-sound page, and repaint. Cancelling should leave everything unchanged. Without this, users cannot tune the pass/fail judgement.

The analysis state already has dialog-driven setters such as ChangeSamplingPitch, ChangeYuragiFilter and ChangeFreqFilter. Each one copies settings into a dialog values struct, runs the modal dialog through the UI port, and rebuilds on OK. The abnormal-sound settings have no equivalent. I'll add ChangeAbnormalSettings in the same style. It fills the values struct with the yuragi waveform size, shown read-only, and every abnormal field, including the hidden square-mean pitch and peak-emphasis ones so parameter files keep them. It returns false on cancel without touching anything.

Unlike the filter changers, these settings do not affect the yuragi chain. Only the measure depends on them, so on OK I call RunAbnormalMeasure alone, under a WaitCursor, rather than rerunning the whole chain. Before that, I send the new displaySetting to the ResultIndicator page with an Apply notice so the lamp shows or hides correctly. The measure probably emits its own Judgement notice. Afterwards the Abnormal page gets a TakeData notice with the square-mean size, fftStart and fftLength, followed by a repaint.

Tests should cover several things. The dialog receives the current values and an input count of 4000. Accepted values are stored. The square-mean waveform matches DoSquare run with the new smoothing. The three notifications arrive in order: Apply, Judgement, then TakeData. Cancel changes nothing and sends no notices. A second test should pin the judgement at the edges. A level above every sample gives zero exceeding area, and an area exactly equal to the pass threshold should flip with invertedJudgement.